The weather summary code uses the word "piece" loosely for different things: the wind helper is called WindPiece, the summary parts are "pieces", a comment speaks of a "piece" of a slash-separated line, and tests talk about "missing pieces". The terms should be made consistent so the code reads clearly. Behaviour must not change, since this is a naming cleanup only.

At present WindPiece builds the wind description from the report text. It looks for the word before "MPH" through GetReportField and formats it according to the units character. BuildWeatherSummary then puts the sky, weather, wind and humidity fields and AgeText(AgeMinutes) into an array named pieces. It loops over that array, joins the non-empty entries with " \r", and keeps the longest joined prefix that fits within TraySummaryWidth as result.Tray. The word "piece" carries no meaning here. I am renaming the helper to WindText, because it returns text. I am renaming the array and loop variable to items. The logic of the loop stays exactly as it is.

The same vocabulary appears elsewhere. The SlashWord comment should say "part". The test names MissingPiecesAreEmpty and MissingPiecesAreLeftOut should say "Fields", because they check report fields that are absent. WindPiece might be called or declared somewhere else, such as a header or another source file, so I still need to look for that before renaming it. While I'm there, I'll drop a stray blank line before the namespace. No new test is needed. The existing BuildWeatherSummary and GetReportField tests should pass unchanged, and that confirms the tray and sky output is the same as before.